The command-line tool can list, extract, convert and import the textures of a model file, but it cannot build the map bitmap that the GUI's Create Map Bitmap command makes. Users who script their work need a `map` command. It should take an optional `--cells` list that picks the tile for each cell. Without that list, cell n shows tile n.

Today the header's CliVerb covers Help, Version, List, Extract, Convert and Import. ParseArguments refuses any word other than those. CliOptions holds only the fields those verbs need: paths, --index, --format, --json and the import flags. There is nowhere to say which tile goes in which map cell. I am adding a Map verb and a vector of uint32_t cells to CliOptions. An empty vector means the default layout, where cell n shows tile n. I could push map's options through the shared parsing path in ParseArguments, but --cells takes a list and the other verbs don't know it. So I am declaring a separate ParseMapArguments. ParseArguments hands off to it as soon as argv[1] is "map", before its check for unknown commands. The header now needs <vector>.

Several other places have to change too. RunVerb needs a case that calls RunMap. The map-making logic is probably shared with the GUI's map maker, which picks the first sixteen tiles in file order. Tests should check that `map` parses, that --cells fills the vector, and that with no --cells the vector stays empty. Bad cell lists should get the usage exit status, kExitUsage.